Closing the picture window can make the main window's event filter run while that window is being torn down. The filter then compares against and acts on a half-destroyed picture window. Closing should be clean, with the zoom commands and recentring behaving as before.

MainWindow installs itself as an event filter on the picture window. Its eventFilter first compares watched against picture_, then on Show or Hide calls commands_->setPictureShown. In ClosePictureWindow the window is removed from the MDI area and deleted while the filter is still installed. The sub-window removal and the delete can send Hide and other events through the filter. At that point picture_ still points at an object in the middle of destruction, and the zoom commands get toggled by a window that is going away.

The simplest fix is to call removeEventFilter on the window before removing and deleting it, so no event from the dying window reaches us. I prefer that to guarding inside eventFilter, for example by checking a "closing" flag, because the filter should never see that window during teardown at all. I also reorder the checks in eventFilter so the event type is tested before any pointer is compared, and I note the invariant in a comment. I should still check whether anything depends on the Hide during close to clear the zoom state, and whether picture_ gets reset on close. A test should close the picture window and confirm that no crash occurs and that the zoom items end up in the expected state.